conf.ini is read in two places, and the two readers disagree. The main window accepts the file as UTF-8, or as Windows-1252 when it is not valid UTF-8. The command-line receiver reads the same conf.ini beside the program with its own code and takes the bytes as they are, with no fallback. A log path saved in Windows-1252 therefore names one place in the window and another in the receiver. Both should read conf.ini the same way, so the settings mean the same thing in both programs.

Today MainWindow::ApplyConfIni opens the file with QFile and returns false when it cannot open it. It then passes the bytes through a file-local Utf8Text. That helper tries a strict QStringDecoder for UTF-8 and falls back to Utf8FromCp1252 before ParseConfIni sees the text. The receiver has its own ConfLogPath, which opens applicationDirPath() + "/conf.ini" and parses file.readAll().toStdString() directly. The decoding step lives only in the window file, so the receiver never gets it, and the two copies have already drifted apart.

I want one reader, under a config area next to the parser, that takes a path and does open, decode and parse together. A missing or unreadable file should come back as default settings. Both the window and the receiver call that reader, and the local Utf8Text, the QStringDecoder include and the cp1252 include go away from the window. I could export Utf8Text instead, but that would still leave each caller to open the file and remember to decode it, which is exactly how the receiver went wrong. The settings type gets a name that is not tied to the ini format. The local_path header moves beside the other path code, so command-line argument text and window paths can share one byte-escaping scheme.

There are follow-ups to handle. The comment about UTF-8 and Windows-1252 above IsLogFileUrl is left orphaned and should move to the new reader. I also need to check whether any caller of ApplyConfIni depends on it returning false for a missing file. The conf_ini tests need the new include path and type name. A test should show that the UTF-8 and Windows-1252 spellings of the same file give identical settings, and that a missing file gives the defaults.